When I export the results chart to a comma-separated file, nothing tells me the forecast bands come along. Each band edge should appear as its own rows, named after the band (like "No1 80 % band lower"), at full precision, so the exported numbers match the chart.

The export test in WindowTest reads the written lines. It checks the header and the first "Real Data" row, and compares that row's y value with view->points(0). It says nothing about the bands. The band edges are about to change how they are held: instead of a fixed [-1, 2] scaled range, they will be held to that range widened to the predictions' and forecasts' own range where those reach further. So I want the exported band rows pinned down too. Otherwise a regression in how the edges are drawn or written would go unnoticed.

I take view->lower_points(11), which is probably the No1 80 % band's series, as the first test in ModelOutTest suggests. I assert it is non-empty, because steps with non-finite edges are skipped and an empty series would make the check meaningless. Then I build the expected row from its first point, with x and y written at 17 significant digits. I still need to confirm that the exporter formats numbers that way. I look the row up with lines.contains rather than by position, since the order of the band rows relative to the others isn't something to freeze. QVERIFY2 prints the expected line when the check fails.